After the GUI context is torn down and a new one is created, the Usage, History and Settings windows can misbehave. A new context can sit at the old address and hold an unrelated window under the old id, so the panel writes into someone else's window instead of opening its own. Separately, starting a new usage load leaves each server chart showing its previous data alongside "loading...". Both should be fixed.

Today kvn_gui_main_usage_window decides whether to rebuild its window with three checks. It compares u.ctx with app->gui, checks that u.window is not negative, and checks that q_gui_get_window returns something for that id. The first check compares pointers, and a freshly made context can reuse the freed address. The last check only proves that some window exists under the id, not that it is ours. So a stale id can pass all three, and we skip rebuilding and update a foreign window. I'll replace the bare existence test with a small helper in the anonymous namespace. It looks up the window and compares its title with "Usage", the title we pass to q_gui_add_window. Adding a generation counter to the context would be stronger, but that touches the gui library. The title is already stored and is enough to tell apart the few windows here. The same helper is needed in History and Settings, with their own titles. The risk left is another window titled the same, which is probably acceptable.

In kvn_gui_main_usage_load, resetting each chart's message to "loading..." is not enough, because has_data stays set and the old series keeps drawing. I'll clear has_data in the same loop. Tests should cover two cases. First, destroy the context, create a new one that has a differently titled window at the old id, and check that a fresh "Usage" window gets built. Second, check that charts report no data right after a load starts.